Several places in the demo service each resolve file names read from election.json in their own way. Resolution should be defined once, so that every reader agrees. An absolute name is used as it stands; any other name is taken from inside the election folder.

In this file, `loadVerifySettings` resolves the verifyServer certificate and key through a private `inFolder` helper. The rule is: keep the name if it starts with '/', otherwise join it to the election folder with "/". The election loader's `Loader::path` repeats this rule. `VoteVerifier::open` has its own lambda, which looks at `name[0]` without checking for an empty name first. Three copies can drift apart, and one already skips the empty check.

I'll put one `electionFile(dir, name)` next to `loadElection` and `readFile`, declared in the election header, and point all three callers at it. I'll keep the empty-safe form, so an empty name becomes `dir + "/"`. I'll then delete `inFolder` from here. This file probably already includes the election header, since it calls `readFile`, but that needs a check. A test should pin down that an absolute path is returned unchanged, that a relative name is joined under dir, and how an empty name comes out.